When a report line overflows, report_string stops processing the text altogether. Any later lines in the same text are lost, or get joined onto the cut line. A long model name can swallow warnings and comments this way. Overflow should only trim the current line, and the next line should still be reported on its own.

Right now report_string walks the text character by character. It appends each character to rptline and its escaped form to escline. If either copy would go past max_line, it breaks out of the loop. The whole remainder of the text is dropped with it, including any newline that would have called report_ln. A name of roughly 245 characters fills the line. Whatever follows it, such as a sort-failed warning or the MCMC target comment, then vanishes or fuses with the cut line. I'll swap the break for a cut flag. While the flag is set, characters are skipped. A newline still calls report_ln when keep_newlines is off, and it clears the flag. When keep_newlines is set, newlines are just characters and don't reset anything, so the old drop-the-rest behaviour stays in that mode. Escape pairs are still never split.

The header comment must describe the new rule. Tests should use a long Sequence name and check two things. First, the warning appears exactly once in the log and as warning[0] in the JS. Second, in a sampled model, the target comment line appears exactly once.